A detail table linked to a master re-lists its keyset on every move of the master, and each time it prepares the listing statement from scratch. With many master moves this is wasted work. It should reuse the prepared listing when the query stays the same. It must still show what another connection wrote meanwhile and survive schema changes such as added columns or dropped indexes. A changed filter must still take effect, and turning the filter off must bring back the full list.

Today, in keyset mode, BuildList constructs a fresh TSQLiteStatement from FSource.KeysetSQL(Filter, "") on every call. It checks that the statement is read-only and has no tail, then binds the master parameters and steps through it. A detail table calls this on every master move, so the same SQL gets prepared over and over. My plan is to keep the statement in the dataset, in a mutable FKeysetStatement along with the FKeysetSQL text it was built from. I re-prepare only when the text differs, for example when a filter is set or cleared. The statement has to be mutable because BuildList is const.

A reused statement carries state from the last run. I reset it on every exit path with a small scope guard, so an exception during binding or stepping cannot leave it holding a read lock. Another writer could otherwise be blocked, or the next listing could see a stale snapshot. I also clear the bindings before BindParams, so nothing from the previous master row lingers. The validity check runs only on a freshly prepared statement, and the cache is updated only after that check passes. A bad filter therefore never becomes the cached statement. I rely on the engine to re-prepare a kept statement by itself after a schema change. The statement is dropped in InternalOpen's failure cleanup and in InternalClose, alongside FFetch, so it never outlives its database.

The test should open orders as a detail of customers. It then has another connection insert rows, and checks that moving the master shows them. Next it adds a column, drops the by_cust index and moves a row to another customer, then checks that the lists follow. Last, it applies a filter, moves back and forth, and clears the filter to confirm the plain list returns.